Numeric values come out wrong when the process runs under a locale whose decimal separator is a comma. Text such as "72.5" gets cut short when read as a number, and formatted numbers show a comma instead of a point. Reading and writing numbers in records and SQL helper functions should always use the "." separator, whatever the user's locale.

Today `Value::toInteger` and `Value::toDouble` turn text into numbers with `std::strtod`. `Value::toText` formats reals with `snprintf`, using "%.2f" when `twoDecimals_` is set and "%.15g" otherwise. All of these follow the current `LC_NUMERIC`. If anything in the process switches to something like a German locale, probably the UI layer, then `strtod` stops at the "." in "72.5" and the grid shows "72,5". `parseNumber` and `formatFunction` in the SQL functions code have the same dependency. `formatFunction` is worse because it formats with `snprintf` and then parses the result back with `strtod`, so one locale can break both steps. Forcing the "C" locale globally would also change how the rest of the application displays values, and it is process-wide state. Instead I want small locale-independent helpers for parsing, fixed formatting and general formatting, declared in one shared header and used in both places.

The behaviour must otherwise stay the same. `parseNumber` still needs an end pointer so it can reject trailing junk, and it must still reject non-finite values. `toText` must keep turning "-0" into "0" and keep 15 significant digits with no trailing zeros. Tests should set a comma-decimal locale and check three things. `toDouble("72.5")` should give 72.5. `toText` should give "72.5", and a value with `twoDecimals_` set should give two decimals with a point. The `format` SQL function should round correctly. Any other `strtod` or `printf`-style number handling in the project still needs checking.